The time-history analysis in TDinanaliza runs as a single block behind DinamickaAnaliza. A study mode that wants to show the run one stage at a time has nothing to call. Those stages are preparing the equations and modes, integrating the modal coordinates, superposing joint histories, and recovering member results. It also cannot look at the intermediate arrays between stages. We want the run exposed as separately callable stages that each report success or failure, with their shared working data readable. A normal run should still behave and time its stages as before.

Today Run does everything in one function. It runs the modal analysis if the results are not current, then copies the eigenvalues into a local omega2 and checks that each is positive and finite. It builds a local StaticWork, numbers the equations, and goes on through assembly, integration, superposition and recovery. Errors go straight to msg.error and the function returns false. All intermediate data lives in locals, so a caller can neither stop between stages nor inspect what a stage produced.

I plan to split Run into Prepare, IntegrateModes, Superpose and RecoverMembers, each returning bool. The locals they share move into a TimeHistoryWork member: the StaticWork, omega2, the ground mass vector, the corner times addTIME, the modes phi, and a failure string. A stage records its failure text there rather than printing it. Run then shows it once through a small private Failed helper, which clears it afterwards. Messages that member routines already print stay as they are.

Prepare must reset the work and refuse when the modes are not current, because a stepping caller can reach it without passing through Run's modal step. Run keeps the modal, assembly, superposition and recovery timings around the new calls. DinamickaAnaliza should clear work after the run so the arrays do not outlive it.

The header now needs static_equations.h for StaticWork. Tests should check four things. A full run gives the same results as before. A non-positive eigenvalue surfaces its message exactly once. Prepare without current modes fails with the stated text. Stopping between stages leaves no stale failure text behind.